The main-window tests reach straight into MainWindow's members: the entry fields (UTCTime, Freq, ContactCallSign), the card value labels (alSignal, alFreq, alUTCTime), boxColours(), and legacy handler names such as InfoBoxes and HourMinuteClick. MainWindow is being split so that card options and QSO entry belong to their own feature controllers, and the window no longer exposes one public member per field. The tests should keep checking the same behaviour and the same values without relying on those raw members and handler names, so that the restructuring can go ahead without breaking them.

At present the fixture tests read form state through public members of MainWindow. The box colour comes from form->boxColours().box and .boxText. The card's signal and frequency labels come from alSignal and alFreq. The time entry is read as form->UTCTime and the frequency entry's palette as form->Freq. The copy-to-card step is triggered with form->InfoBoxes(). The call-sign label is read from alCallSign. These names only work while MainWindow keeps every control as a bound member and keeps the old handler entry points.

The window is being reorganised. The constructor no longer runs bindControls, connectCardOptions, connectQsoEntry and the other connect steps. FormCreate becomes prepareFromDataFolder, and it looks controls up by name, for example CollapsePanel1 and MonthCalendar1. Card options and QSO entry get controllers, so the members these tests use are probably going away. The tests have to go through the new access paths, or they will stop compiling.

I use the accessors that the rest of the rework already uses in the QSO entry tests. entryOverlay(QsoField::…) returns an entry field and valueElement(QsoField::…) returns its card label, both keyed by an enum. cardOptions().boxColours() gives the colours and qsoEntry().copyFieldsToCard() does the copy. I considered the name-based control<T>("...") lookup everywhere, because the tests already use it for AlLabel3, AlShape7 and the group boxes. But the QSO fields have a natural enum key, and sharing one accessor with the QsoEntryTest fixture keeps both test files consistent. For alCallSign I do use control<CardLabel>("alCallSign"). That label is only checked for "never takes the box colour", and the other test file uses entryOverlay(QsoField::CallSign) for the entry field but never uses a CallSign value element. Whether valueElement(QsoField::CallSign) exists still needs a look, so the name lookup is the safer choice.

The expected values do not change: 65535 for the box and for signal and frequency colours, 8388608 for box text, 16777215 and 16711680 for the RBBkgClr8 frequency colours, and 13565951 after leaving B9. The check still asserts that the call-sign colour differs from 65535. CBTranspTitles still expects the signal value to be transparent while alName is not. Only the access path changes, so any failure after the rework means behaviour moved, not the test.

One edge case needs care. The identity test says that overlay edits reach the value captions only on an explicit copy. Setting the UtcTime overlay to "07:05" must leave valueElement(UtcTime)->caption() empty until qsoEntry().copyFieldsToCard() runs. After that it must read "07:05". This pins down that the controller does not connect live text changes to the card, which is the behaviour InfoBoxes had. I should confirm that copyFieldsToCard is the full equivalent of InfoBoxes and does not just copy one field.

For the tests themselves: the first-run test keeps checking the designed options through the controller accessors and the entry overlay's Base palette colour. The option-click rows keep checking each option's effect after a click. The B9 test keeps checking the navy pens and the box colour. The identity test keeps the copy-on-demand contract. Nothing else in this file needs to change. The other tests here address controls by name and do not depend on the removed members.